On the touch-screen till, a waiter cannot open the menu for a check line ("İkram Et") without a right mouse click, which a finger cannot give. Holding a finger on a line should open that menu, while tapping and scrolling the grid keep working as before.

Today `showLineMenu` pops the line menu at a viewport position, and only "İkram Et" emits `complimentaryChosen`. It is probably reached through the grid's context-menu request, which a touch press never produces. I will watch the grid viewport's mouse events in an `eventFilter` on `CheckPageWidget` and add a `QTimer` member, `m_hold`, with the press point kept in `m_holdPoint`. A left-button press records the point and starts the timer. A move of more than 12 pixels (Manhattan length) from that point stops it, so a scroll or drag does not open a menu. A release also stops it, so a quick tap stays a normal selection. I chose this over Qt's gesture framework because the touch presses probably reach the viewport as synthesised mouse events, and a timer is simple to reason about.

The filter returns `QWidget::eventFilter`, so it never eats the events and the grid's own handling stays intact. Still to do in the constructor: make the timer single-shot, pick its interval, connect its timeout to `showLineMenu(m_holdPoint)`, and install the filter on `m_grid->viewport()`. The header also needs a `QTimer` forward declaration. Tests should check four things: a held press opens the menu at the press point, an early release does not, moving past the threshold cancels, and a right-button press never starts the timer.